The platform layer only links when the program defines particular global tables (strings, menus, dialogs and so on). A program that has no such table, or a test that uses only the layer, fails to build. The program should supply its tables at start-up, and any table it leaves out should be empty.

Right now the string-table header declares g_afxStringTable and g_afxStringTableSize as extern, and the program's res/ files are expected to define them. The other resource tables work the same way. That means the layer has unresolved references that only the program can satisfy. Any program must define every table, even an empty one. Probably that includes bitmaps, which this program does not appear to set. Weak symbols would avoid that, but they are not portable. Instead, I want the layer to own its storage and the program to hand tables in. For strings, one table is enough, so a plain AfxSetStringTable(entries, count) fits. The other resources go into a single AfxResourceSet reached through AfxProgramResources().

The program installs its tables from static initializers in anonymous namespaces, so the layer's storage has to survive initialization order. I will keep it as a function-local static, as AfxProgramResources does, so it exists before the first setter call. The tables are not copied, so the header must say they have to outlive every lookup. AfxFindString must return nullptr while the table is still empty. Tests should check that a lookup before installation returns nullptr, that installed entries are found whatever their order, and that an unknown id still returns nullptr.